A request whose path is a single blank goes out on the wire for "/", but its Cookie header is chosen from the raw path, so cookies scoped to "/" can be left off. The Cookie header should match the path actually sent. An empty path should do the same.

Right now `_vykHttpAddCookieHeader` passes `req->path` unchanged to `_vykHttpSearchCookie`. For a path of " ", the request line says "/". But the selection runs on a path that does not begin with "/", so a cookie set with "path=/" does not match. I'll map " " to "/" in a local variable, only for the search. I won't rewrite `req->path` itself, because other code probably reads it to build the request line, and changing it there could ripple further. I also won't put the normalisation inside `_vykHttpSearchCookie`, since that would affect every other caller. A null path still goes through as before.

I believe the empty path already selects like "/" inside the search, but that still needs a look. So the test covers both " " and "". For each, it adds an "a=1; path=/" cookie, sends the request to a raw peer, and checks that it gets 200 and that the Cookie header received is exactly "a=1". A trace names which path failed.